A class can be registered in the script class tree under a parent that it does not derive from in C++. The tests' GM quest window is one example: it is filed under the quest window, but in C++ it is a tree window. Today a native of the parent class runs on such an object as if it were that C++ class, which touches memory the object does not have. An object parameter typed as that class also comes through as a pointer to it. Natives and typed object parameters should accept only objects that really are that class in C++. Anything else should be refused with a script warning, or should come through as null.

Right now ProcessEvent checks the object against the class tree and then, for a FUNC_Native function, calls the bound member pointer Func on `this` with no further check. P_GET_OBJECT also relies on the class tree alone. It casts the fetched object to `cls*` whenever `IsA(cls::StaticClass())` holds. Both assume that the script hierarchy matches the C++ hierarchy. That assumption breaks when a class is registered under a parent it does not derive from. The test module's UTestGMQuestWnd passes IsA against the quest window, so execOpen would increment an `Opened` field that the object does not have.

The class tree cannot answer the question, so the check has to come from C++ itself. The place that knows the native's real class is IMPLEMENT_FUNCTION, where `cls` is the class the member was taken from. I plan to record a small test function alongside the native at registration: a template that does `dynamic_cast<T*>` to `cls`. GRegisterNative then takes this test, and the registry stores pairs. GNativeSelfTest looks up the test for a given Func. GIsNativeRegistered becomes "has a non-null test", which works because every registration through the macro supplies one. The lookup is a linear search, so I cache it on the UFunction in two new fields. SelfTestOf records which Func the cached SelfTest belongs to. If a function is rebound to a different native, the cache is refreshed instead of going stale. A Func with no registered test is refused, not trusted. When ProcessEvent refuses a call, it logs a NAME_ScriptWarning naming the object, the owner class's CppName (or a generic phrase if that is empty), and the function path. It then resets the return value so the caller does not read garbage.

For P_GET_OBJECT I plan to use Cast<cls> instead of the hand-written IsA check. I am assuming that Cast already takes the C++ type into account. That still needs a look before I rely on it for the null result. Any other callers of GRegisterNative outside the macro will need the extra argument.

The test should cover four cases, using a real quest window, the GM quest window, a plain window and null. On a real quest window, Open returns 1. On the GM quest window, Open leaves 0 and logs exactly one refusal with the CppName wording. A plain window should still be refused by the existing class-tree check before the block is read, leaving -1. Null is the fourth case. An IsQuestWnd native that takes an object parameter should report true only for the real quest window.